Opening a MIDI output port gives that port to its output object by writing straight into the object's private port member. This is done from RtMidiPorts, which is a friend of the output class, and it happens without the object's mutex. It works today, but nothing stops a future caller from racing SendShort or Close against that assignment. The constructor also takes a port argument that every caller passes as null. I want the handover to the output object done in a proper, locked way, without friend access, and the constructor to take only what callers really supply.

Right now RtOutput's constructor takes a unique_ptr<RtMidiOut> as its first argument. OpenOutput calls it with nullptr. This has to happen before the port is opened, because the object's m_error must be registered with setErrorCallback before openPort runs. Only after a successful open does OpenOutput write output->m_port = std::move(port). It can do that only because RtMidiPorts is a friend. The assignment skips m_lock, while SendShort and the other members take that lock. m_error sits in a second public section at the bottom of the class, set apart from everything else.

I'll drop the port parameter from the constructor and add a small public Attach method. It takes the lock guard on m_lock and moves the port in. Then the friend declaration can go, so RtMidiPorts sees only the public interface. I'll move m_error up next to Attach, with a comment saying RtMidi's error callback fills it during open and send. I could keep the constructor argument and give the port later some other way. But the error state has to exist before openPort, so the object must be built without a port first. A constructor parameter that is always null misleads the reader.

The failure path does not change. If m_error.failed is set or isPortOpen() is false, OpenOutput returns OpenFailureCode before calling Attach, so the output is never handed out. Other places that build RtOutput or touch its private members probably need a look now that the friend is gone. A test should open a valid output and check that SendShort returns MIDI_OK. It should also check that a bad index still gives MIDI_BAD_DEVICE_ID, and that an open failure still returns the mapped error code.